The transport now refuses any reply body that is not a well-formed SOAP envelope. Some test answers still embed raw text that is not XML on its own: the authority's own declaration, a cut-short answer, or a malformed reference. Those tests need the same answers carried the way an authority actually sends them, as escaped text inside the result element, so they keep testing the record handling instead of failing at transport.

The shared test helpers build paths to fixtures and schemas and convert fixtures to Windows-1252. None of them turn an answer into text that can sit inside an element. Cancellation cases such as "AcceptedWithDeclaration" and "AcceptedButBroken", and the batch-result "malformed reference" row, paste raw markup straight into the SOAP result. With the transport checking IsSoapEnvelope, that raw markup makes the envelope itself invalid, and those tests probably stop at an ETransportError before the record logic runs.

I'll add one inline helper here that escapes "&", "<" and ">". That is enough to make any answer valid element text. Quotes don't need escaping, because the answer goes into content, not into an attribute. Each test file could write its own escaping, but one helper keeps the two test files consistent. The batch test also needs its content split from the Soap wrapper, so only the malformed row gets escaped. The expected records stay the same. That pins down that the escaped text is unescaped before the record is built.